The panel tests in this fixture call installPanels(), and the tests themselves register things, into registries shared by the whole process. Whatever one test installs stays behind for later tests, so results can depend on which tests ran before. Each test should get its own registries, which are dropped when the test ends.

This fixture holds a ScopedCommandRecorder, a NavigationController pointer and the home view controller. It calls installPanels() and then registers into the facade's registries, and nothing scopes those registries to the test. Sibling fixtures have worked around this with their own pieces, such as a Scoped<CorvexSDKRegistry> in one. Other tests clean up by hand, unregistering a nib after loading it or calling installPanels() again after a missing-nib check. I would rather not add yet another Scoped member for a single registry, because installPanels() probably fills more than one. Instead I will use a shared AppRegistrations helper that scopes every registry the app's installers fill, the same way NewsRegistrations builds on GuideRegistrations.

I declare registrations as the first member, ahead of the recorder. Members are destroyed in reverse order, so the registries outlive everything else in the fixture, and they are already in place when SetUp runs installPanels(). The include comes from tests/app. Tests should show that a registration made in one test is gone in the next, whatever order the tests run in.